The scan settings test and the MSK test each carry their own copy of the loop that checks whether a sheet's option lists fit their bit fields. When a list fails, the output is a scatter of separate expectation failures. The check should live in one shared place that every family's sheet tests can reuse. A failure should then read as one plain list of what is wrong: no options, a value too wide for its bits, or a duplicated text.

Right now OptionListsFitTheirFields in the scan settings test walks each case by hand. For each case it fetches the cmcFCacheEntry from ProgramFormats(). It does ASSERT_FALSE on an empty byValue, then checks each option value against 0 and 1 << bits and collects texts in a set to catch duplicates. The MSK test repeats the same loop. Because the ASSERT returns from the whole test, an empty list hides every case after it. I'll move this into a helper, optionListFaults(key, bits), in the shared sheet-cells header next to labelsWithHelp. It returns a vector of fault strings, and each test becomes EXPECT_THAT(..., testing::IsEmpty()) with gmock included. I'm choosing this over a shared fixture method that fires expectations itself: a returned list prints every fault for a key together and keeps going across cases.

Edge cases. An empty list gives a single "no options" fault. A value can be both out of range and a duplicate text, and then both faults are reported. The bound stays exclusive at 1 << bits. The header needs cmcFCache and indCellHandler includes. The later back().value check on the scan channel lists still needs the formats reference, so that line stays. A test passing with the current tables would pin this down.